The statistics window forgets everything each time it opens. Every visit, the user has to tick the options again, pick the boxes, retype the condition value and set both dates. The amount list also opens on the capital-amount group (金额_XX), not on a box of figures that totals as typed. It should open on the first figures box, such as 小写金额, and fall back to the old preset only when no such box exists. The choices from the last run on a format should return when the window reopens for that format. The result grid should also offer the table export on right-click, as the chart already does.

Right now the constructor calls FillLists and then UpdateEnabled, so every list shows its preset. FillLists uses StatBoxes::PresetIndex for all seven lists, and that picks the first box whose data type is not 0. For the amount list (index 0) this is the capital-amount group 金额_XX, which comes before the typed figures. The user wants a box that adds up to the fen. So I'll add StatBoxes::AmountPresetIndex. It walks the list and returns the first box whose whole code, from BoxConverter::WholeCode, is 104, 105, 117 or 118, or falls in 1–99 or 301–399. If none match, it falls back to PresetIndex. FillLists uses it only when i is 0. The other lists keep their current preset.

To remember choices, I'll write each one as a user setting. The section is "统计_" plus mFormat, so each format keeps its own choices. I store everything as text so nothing depends on positions. The options become one string of '1' and '0' in mOptions order. Each list is saved under 列表0 to 列表6 by its current label, not its index. That matters because the boxes come from the format's elements, and indices shift when a box is added or removed. The two dates go under 日期0 and 日期1 in ISO form.

I'll call SaveChoices in RunAnalysis, right after the request passes validation and before the analysis runs. A rejected request then leaves the old choices alone. I don't save in closeEvent, because closing the window without running anything shouldn't count as a choice. RestoreChoices runs after FillLists and before UpdateEnabled. That way the list contents exist when labels are looked up, and the enabled state reflects the restored options.

Restoring has to handle stale or odd data. The options string is applied only if its length equals the number of radio buttons. Only '1' entries are checked, which is enough because the buttons probably sit in exclusive groups, so checking one unchecks its sibling. An empty stored label is skipped. A label findText can't find means the box was deleted, so that list keeps its preset. The one exception is the condition value list, kValueList, which accepts free text. There the label goes back in through setEditText, so a typed value such as 张三 survives. A date that doesn't parse as valid leaves the default date in place.

Separately, the result grid gets a custom context menu with one entry, 导出表格, which calls ExportTable. This gives the same table export the chart menu already has, without going through the chart.

For tests, the preset test should now expect 小写金额 in list 0. Because that test relies on 金额_XX for its three-row result, it must choose that label itself before running. A new test should set options 1 and 3, pick 小写金额 and 收款人, type 张三 as the condition value, set DTP_0 to a date, and run. Then it builds a second window on the same format and checks each choice, plus that list 0 is enabled. AmountPresetIndex deserves a unit test of its own: the first figures box in a mixed list, the fallback to the first typed box when there are no figures, and -1 for an empty list.